The command line can only take a fixed number of arguments per command. A chip lookup wants a `chips` command that lists every chip, or only those whose name contains an optional TEXT. Today an optional argument either cannot be expressed or gets misread when another command follows it on the same line.

Right now planCommands looks up each command. It checks that enough arguments remain for argumentCount, then slices exactly that many and moves i forward by 1 + argumentCount. A command therefore cannot take an optional trailing argument. That is what `chips [TEXT]` needs, since it should also work bare. I am adding an optionalCount field to CliCommand, defaulting to 0, so existing table entries keep their exact behaviour. After the required arguments, the planner takes up to optionalCount more. It stops at the end of args, or at the first word that findCommand recognises as a command name.

The rule that a command name is never swallowed as an optional argument keeps chaining working. "chips info" runs both commands, and does not filter chips by "info". The catch is that a filter text equal to a command name can't be given. I accept that. The required-argument check stays as it is and runs before the optional count. Tests should cover these cases: `chips` alone, `chips TEXT`, `chips` followed directly by another command, `chips TEXT` followed by another command, and `chips` as the last word.